The unit test for the leaf common-name filter checks it as an anchored regular expression, so a '.' matches any character and "VAVIVxKELVORAKDMGENxv14" passes. The certificate set applies the filter differently, as a wildcard without regard to case, where '.' is only a dot. The test should check the filter the way it is really applied, so it catches a filter that would let the wrong leaf names through or reject ours.

The test `LeafFilterMatchesTheOwnLeafNamesOnly` wraps `s_strLeafCommonNameFilter` in `QRegularExpression::anchoredPattern` and asserts it is valid. Under that reading every '.' is "any character", so the test even treats "VAVIVxKELVORAKDMGENxv14" as a wanted match. As I understand it, the certificate set does not use regular expressions here at all: it applies the same string as a wildcard, case-insensitively, with '.' as a literal dot. So the test passes while describing a rule that nothing uses, and it could not catch a filter that behaves wrongly in the real match.

I switch the test to `Hux::ZORString::wildcardMatch(name, filter, false)`, converting the constant with `toStdString`. I still need to confirm that this is the same call, with the same case argument, that the certificate set makes. I add a short comment that the filter is a case-insensitive wildcard. The `QRegularExpression` include goes, `foundation/ZORString.h` comes in, and the validity assert no longer applies.

The cases should pin down the real semantics. Expected matches are the full name "VAVIV.KELVORAKDMGEN.v14.1234", the name with nothing after the last dot, and a mixed-case "vaviv.kelvorakdmgen.V14.x". Expected rejections are the 'x'-for-dot form "VAVIVxKELVORAKDMGENxv14.1", a leading extra character, version v15, a "CS." prefix, and "VAVIV.KELVORAKDMGEN.v14" without its trailing dot. The last case shows that the filter probably needs that dot before the trailing wildcard. Dropping the old 'x' case from the matches and moving a form of it to the rejections is the point of the change.